Two tests that record what the phone plays each collect and trim the sound-server recording in their own way. The network test wraps the recorder in a local helper class, and the other test appends the bytes by hand and slices the tail itself. Give the shared recorder one common way to gather everything heard and take its last stretch, and have both tests use it.

The network test defines a local SpeakerRecording class. It owns a TestSinkRecorder built with 20, appends readAllStandardOutput() into its own QByteArray, and returns the last `ms` as ms * Rate / 1000 * 2 bytes, which is 16-bit mono. The other test does the same with a local `heard` buffer inside a QTRY_VERIFY_WITH_TIMEOUT expression and then slices `heard.right(kRate * 2)`. That is the same arithmetic for one second, probably, if kRate equals TestSinkRecorder::Rate. I move both the accumulation and the tail computation into TestSinkRecorder. heard() drains parec's stdout into a member buffer and returns it, and last(ms) slices that buffer. process() stays for callers that read the process directly.

With that in place, the network test drops SpeakerRecording and builds TestSinkRecorder speaker(20) directly. Its calls to started() and last() keep the same names. The other test waits on speaker.heard().size() > kRate * 4. It takes last(1000) right after the wait, before the ticker is torn down, so the window it measures stays where it was.

One thing to watch: mixing process() reads with heard() on the same recorder would lose bytes, and the comment on heard() should say so. The existing level and tone-share checks are what confirm the slices still line up.